Asking for a game's own files (the count, size and first few names shown before uninstalling) gives "zero files" when the game id is malformed or the game isn't installed. The caller should instead get a clear error, so the uninstall question isn't built on a misleading empty answer.

Right now Games::ownFiles returns an empty OwnFiles when the id fails isGameFolderName or state_ has no such game. App::OwnFiles turns that into a JSON object with count 0. The UI can't tell "installed, no own files" apart from "bad id" or "not installed". A missing file list is a real case where nothing can be told apart, so it should still return an empty result. The other two are caller mistakes and should be errors. I'll make Games::ownFiles return Result<OwnFiles>. It fails with kBadGameId for a bad name and with the not-installed message when state_ has no such game. App::OwnFiles then returns Result<nlohmann::json> and passes failures up with TRY_ASSIGN, the same way the Status-returning methods around it do.

The success value needs an explicit nlohmann::json construction. Otherwise a braced list would be ambiguous against the Result. Both headers need the new signatures. Whatever binds App::OwnFiles for the UI probably needs a look so it reports the error. In the tests, existing calls take .value(). New checks pin "G1" to "bad game id" and "absent" to the not-installed message. With the file list deleted, count must still be 0.